When a list is opened from the Setup menu to maintain the table, the table editor still behaves as a picker. It shows a Select button, and Enter or a double click on a row closes the window as though a row had been chosen. Its caption is the list's own title, not the menu item's name.

Opened this way, the window should only edit. Enter and a double click should open the row's form. There should be no Select button. The window, its forms and its messages should carry the menu item's title.

Add should answer to F5 as well as Insert. Picking keeps working as it does today.

Today TableEditor always makes Select the default button. It connects ListBrowser::taken straight to accept, and it takes its window title from definition().title. ItemForm and the delete and error messages reuse that definition title. So there is no way to open the editor just to maintain a table: any Enter closes it as a pick, and the caption cannot match the menu entry that opened it.

I'll give the constructor a Purpose (Pick or Edit) and an optional title. An empty title falls back to the definition's title, which keeps existing callers unchanged. In Edit mode the Select button is hidden and not made the default, because a default button would swallow Enter. taken goes through a rowTaken helper instead of accept. It accepts when picking and opens the row's form when editing.

The resolved title is stored once, in m_title. It is used for the caption, passed to ItemForm (whose constructor gains a title parameter), and used for the delete prompt and refusal messages. PickList gets EditList(title) beside ShowList, both feeding one editor runner. The Add tooltip should name F5. The header comment also mentions Insert, so the event filter's Insert handling needs a look.

The test should open the editor through EditList and check four things. Select is absent. Enter and a double click each open an "Edit - <title>" form and leave the editor open. F5 opens an "Add - <title>" form.